Filtering a large databank is slow to respond: nothing shows until every result is in the results tree, even though a screen shows only the first rows. Results should appear at once, and the full list should follow in the same order a complete fill gives. If the open record lies beyond that first screen, the view should go straight to it.

Three smaller problems need fixing as well:
- A selected record that is renamed out of the results should stay open, with the whole tree brought to the front.
- Importing a file with invalid UTF-8 should warn the user once the imported copies are in place.
- Exporting onto the open databank's own file, or its backup, must be refused.

Today `FilterTree` puts every result into `findView_` in one go before anything is painted. It uses one of two paths. When `results.Items` is empty, it calls `InsertItems` with all the specs. Otherwise it calls `InsertPrepared` with the items prepared off the window thread, which come in parts, one per run of top-level nodes. For hundreds of hits the user waits for rows they cannot see yet. I want `FilterCommand` alone to fill a first screen, paint it, then add the rest. `RefreshFilterResults` and other callers should keep the whole fill, so the new mode is a parameter that defaults to whole.

Each path needs its own way of splitting.
- **Specs path:** I insert the first `kFirstScreenItems` specs and keep the full spec list as pending.
- **Prepared path:** I cannot split a part, so I count each part's `Count()` until the running total reaches the limit. I take the parts up to and including that one, and move the others to a pending vector.

I also fill `resultNodes_` in full from the specs before inserting anything. That way `ResultIndexOf` knows every result's position even while its item is missing. `FilterTree` and `HideFilter` clear the pending state, so a stale tail never lands in a fresh tree.

Finishing the fill runs under a `TTreeUpdateLock`. The pending prepared parts simply append after the shown ones.

Pending specs are harder, because their `Parent` indices refer to the whole list. I walk from `resultItems_.size()` onward and cut runs. A run starts with a spec whose parent is already placed (or with no parent). It continues while specs either have a parent among the not-yet-placed ones, or share the same anchor. I take `placed` once, before the loop.

Inside a run, I make parents relative to the run's start and give the anchor's direct children -1. Then I insert the run under the anchor's item. Because specs come in display order, a later run should never need a parent from an earlier unplaced run: once a spec's parent is a placed item, the earlier subtrees are complete. I still want a test that checks the resulting shape.

In `FilterCommand`, after `ShowFilterResults`, I ask whether anything waits. If the selected node is a result whose item is not made yet, I finish first, so the selection never jumps. Otherwise I sync the selection, call the new virtual `PaintNow`, then finish. The final `SyncResultsSelection` stays as before.

`RefreshFilterResults` has a gap: a record renamed so it no longer matches ends up with nothing selected and nothing open. The header now promises that it stays selected and open, with the whole tree in front. So when the selected node is a record with no result item and the results are in front, I call `ShowAllFolders` and clear the `findView_` selection under a lock. The header comment on the shared selection needs the same wording.

Import should say when the source file had invalid UTF-8. I build the notice inside the borrowed-state scope, while `other` still exists. I show it only after the `TBusy` scope ends, so the warning sits over the placed copies rather than the busy state.

Export onto the open databank's file or its backup would later lose the rest of the databank on save. `ExportCommand` loops on the dialog, showing an error and asking again. `ExportFile` refuses such a path on its own too, because it can be called directly.

A test should build many top-level folders (12, so work is shared among threads) and also just 2, with 480 records between them. It should check that the first-screen fill followed by finishing gives the same shape and item count as a whole fill. It should check that an open record beyond the first screen causes everything to go in before painting. Finally, it should check that few results leave nothing waiting.